In the browser build, when a watched replay (started with --replay) finishes, the page never learns that the game has ended. By that point main has already handed its frames over to the page. The replay's end, and its exit status, should reach the page just as they do on desktop.

Right now main returns watchReplayFile's result directly for --replay, the same way it does for --verify. On desktop that is fine. In the browser, though, main has already handed its frames over to the page long before a watched replay ends, probably through a main-loop handoff. A plain return from main at that point is effectively lost, so the page never gets told that anything finished. Going through std::exit with the replay's status is what lets the page know. That means pulling in cstdlib. I leave --verify as a return because it runs to completion without a frame loop, so main never gives up control in that case.

A test should check that --replay still yields the same exit code as watchReplayFile on desktop. In the browser, it should check that the page sees the run end with that status. Whether static destructors or atexit handlers depend on main unwinding normally still needs a look.